The longest-path limit of 32767 UTF-16 units is defined twice, once in the descriptions header and once privately in the platform layer's implementation. If the platform ever changes it, the two can drift apart, and the descriptions reader would build or reject paths by a different bound than the platform uses when it opens files. The limit should have one definition owned by the platform layer. The default description file list, "Descript.ion,Files.bbs", should be a named value that hosts without a list of their own can refer to, not a literal buried inside the reader.

Today the descriptions header declares its own kMaxPathUnits of 32767. ReadDescriptionFile uses it to bound the folder length through BoundedLength, to size the scratch buffer it gets from sys::Allocate (path units plus one, plus kMaxFileNameUnits plus one, as char16_t), to place the name area after the folder path in ReadState, and as the capacity it passes to ToUtf16Path. The platform implementation keeps a second, anonymous-namespace kMaxPathUnits with the same value, commented as the longest path Win32 opens with the \\?\ prefix, and uses it in its Length helper. Nothing ties the two together.

I will move the constant into the sys header as the single definition, described as the longest path the platform opens in UTF-16 units. Then I drop the private copy from the implementation, which can see it through the header, and qualify every use in the descriptions code as sys::kMaxPathUnits. I qualify rather than re-export, so a reader knows the bound belongs to the platform. The value stays 32767, so every size and comparison, the buffer layout and the header's limits comment keep their behaviour; only the comment gains the sys:: prefix. In the same pass I give the default list a name, kDefaultFileNames, as an inline constexpr char array in the descriptions namespace. Hosts that keep no list of their own can then share the string. ReadFirstFile is a template on the list's character type, so passing the array instead of the literal still deduces char.

Any other user of descriptions::kMaxPathUnits stops compiling, so I need to search the project for it and switch those uses to sys::. A test should pin down that a folder of exactly sys::kMaxPathUnits units is accepted and one unit longer is refused. It should also check that a null or empty fileNames falls back to the two default names in order.